In the report options dialog, the template directory can only be typed into a text field. There is no way to browse for a folder. Users want a "..." button that opens a folder picker. A chosen folder should fill the template list and stay as the designer's template directory. The dialog should remain testable without a real window.

The UI services interface already routes dialogs through virtual methods: messages, colour, font and printer questions. Each has a do-nothing default that reports cancellation when there is no window. The Qt implementation opens the real dialogs, and the recording test double takes queued texts through takeText. A folder question fits the same shape. So I'm adding askFolder with a cancelling default. The Qt implementation uses QFileDialog::getExistingDirectory and treats an empty answer as cancel, leaving the folder unchanged. The recording double records the caption and takes the next queued text, just as askPrinter does. Calling QFileDialog directly from the form would bypass this and break headless tests.

The editor form gets a tool button beside the directory edit. Clicking it starts the picker at the current templateDir_ and calls SetTemplateDir with a chosen folder. EditReportOptions then copies the dialog's directory back to the component even on Cancel. Tests should queue a folder and check the list fills and the directory survives. They should also check that an empty queue leaves things unchanged.